When the launcher's "/install" cannot put its program into the product's data folder, nothing confirms that it fails cleanly. A file sitting where the data folder should be, or a folder with the program's name inside it, should make the install end with the system's error code for that step. It should leave no desktop or start-menu link, no install-folder value, no uninstall entry and no plug-in registration pointing at a program that is not there. "/checkinstall", run after a self-update, should log why the installation failed and still start the game, so a blocked install never stops a player.

The launcher's process tests run the real executable from a prepared run folder. Today they cover the product name, including a name that cannot name a folder, and the game's run and close. None of them runs "/install" when the copy into the data folder goes wrong. The installer's own unit tests are gaining failed-install cases in a test environment. I also want the same promise checked through the real process, with the real desktop, start menu and registry, because those are the places a half-finished install would leave behind.

An install writes several things outside its data folder. It makes a link on the desktop and in a start-menu folder named from the string table. It stores the install folder's value under "software\dorvgame\path" and writes an uninstall entry. It registers the plug-ins: the Netscape-API plug-in's key and the control's class, type library and ProgID, per user and, for an administrator, per machine. A failed test has to look at all of these. Earlier runs in the same session may have left any of them, so before the launcher runs I clear them all: the link, the start-menu folder, the uninstall key, the path value and the plug-in keys under both roots. Deleting key trees needs the project's registry helpers, so the test file takes the Registry header.

I parameterise one test over what blocks the copy, with the error each blocker should give. A file in place of the data folder should give ERROR_ALREADY_EXISTS, and a folder with the program's name in the data folder should give ERROR_ACCESS_DENIED. Both need the "dorvgame" parent folder to exist first. The unit tests have a third case in which the program to copy is missing. I leave that one out here, because the process under test is probably the very program being copied, so it cannot be taken away from a running process. After the install I check the exit code, that no real program file is in the data folder, that runstate.cfg has no "[Installed]" record, and that every registry and shell item listed above is absent. Afterwards I remove the blocker and the data folder, so the next test starts clean.

The admin case matters. If the test runs with rights, the machine-wide plug-in keys could be written, so I check both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. For the "no program" check I accept either a missing path or the blocking directory, because in the second case the program's name is a folder on purpose.

For "/checkinstall" I block the program's name with a folder and start the launcher. I wait for its window, then for "Exit log manager." in gameupdater.log, so the log is complete before I post WM_CLOSE. I expect exit code 0. The log should say "Started to check the installation.", "Cannot install the launcher: error 5." and "Loader initialised.", which shows the run went on after the failure. The run state should still have no "[Installed]" record.

These tests pin down three things. A failed copy ends with the step's system error, not a generic failure. Nothing outside the data folder refers to a program that is not there. The self-update path reports the failure and does not abort the run. If the launcher's code does not meet this yet, for example if it writes links or registry entries before the copy succeeds, these tests will show it, and that ordering still needs a look in the installer itself.